The test files for the drawable objects (text, viewport, camera, sprite) each carry their own copies of the same small helpers. One writes an object to a memory stream and returns the bytes. One reads an object back and checks the stream reported no error. One runs a Lua chunk and returns its result as a string. The copies have started to drift: typedef placement, one version per type versus a template, a multi-object variant in one file, and a camera test that inlines everything. These helpers should live in one place, so the round-trip and script tests read alike and any fix lands once.

In the text test file, a file-scope Bytes typedef sits above the TextFixture, which declares two static helpers. Saved writes a single Core::Object into a Core::MemoryFile and copies out the bytes. Loaded reads a Text back with Core::ReadObject, expects no stream error, and wraps the result in a SmartPointer. The script fixture further down has a Run method that calls ScriptTest::RunChunk with one result. On error it returns the message prefixed with "error: ". Otherwise it returns lua_tostring of the top value, falling back to luaL_typename, and pops it. Nearly the same code appears in the viewport, camera and sprite tests. The sprite file has a SaveAll taking an initializer_list of objects, and the camera test builds its readers and writers by hand.

The cause is plain duplication. Each fixture grew its own copy because there was no shared home, even though DrawableTest already provides ResourceFile and SolidImage. I'll put Bytes, Saved, a templated Loaded<T> and ScriptResult there, and have every file use those. Saved should take an initializer_list of Core::Object pointers and write them in order, like SaveAll, because the sprite stream test needs two objects in one stream so that shared animations are written once. A single-object overload would be the other option. It would force call sites to choose between two names and invites the same drift, so single-object callers just pass a braced list with one element, as in Saved({source.Get()}).

Loaded should be a template over the object type and keep the EXPECT_FALSE on the file's error flag. That way every round trip still fails loudly on a short or corrupt stream. The camera test currently skips that check, so moving it onto Loaded<Camera> tightens it slightly. The sprite tests that read two objects from one stream, or inspect the reader afterwards, keep their hand-written reads. Loaded only handles one object per stream. ScriptResult must keep Run's exact behaviour, including the "error: " prefix and the typename fallback, because existing expectations compare against those strings. I also have to make sure the popped value leaves the stack balanced as before.

In this file, the fixture keeps its atlas and fontPath members. Only the static helpers go, and Run becomes a one-line forwarder to DrawableTest::ScriptResult. The `using DrawableTest::Saved` lets the call sites stay short. Loaded stays qualified, because there the template argument has to be named anyway. The camera file needs the DrawableTestSupport include added. The others probably already include it for ResourceFile, but that needs a check.

No new test is needed, since this is test plumbing. The existing ones should still pass and do the pinning: the text round trip gives identical bytes on the second save and resolves the font from the cache. The camera stream still finds the cleaned flag five bytes from the end. The sprite save-load-save with two sprites still matches byte for byte. The script tests still return the same strings.